Decoding and encoding results come back in a home-grown Expected type with its own spelling, such as hasValue(). We want them to behave like a standard result type, so callers use the familiar has_value(), and value() on a failure throws with the error's description.

Today decodeJSON, parseJSON and the fromJSON functions return Expected, and serializeJSON returns Expected<std::string, EncodingError>. Our tests check success through Expected::hasValue(). I am moving these signatures to a result built on boost::system::result. That spelling is has_value(), so every table-driven check in these model tests must switch from hasValue() to has_value(). The row data, the EXPECT_EQ comparisons and the operator-> uses such as nullBrand->brand stay as they are, and so does the bool conversion used in `if (decoded && ...)`.

I prefer boost's result over keeping Expected as a wrapper, because it gives value() and construction for free. That depends on one thing: boost needs to find a throw_exception_from_error overload for DecodingError and EncodingError through argument-dependent lookup. So I define both in the ombrix namespace, and each throws a std::runtime_error carrying the error's description together with the source location.

serializeJSON has to build its value in place, because a std::string might otherwise be mistaken for the error alternative.

The tests should keep pinning down that has_value() matches each row's expected decode outcome.